When a shop's journal rows sit in the server's tables, nothing records which document wrote each row. Anyone querying with SQL has to count rows against the documents book. Each journal row should carry its document's number, both for new postings and for rows brought in by import. The import/export descriptions should say that the documents book moves too.

Today the header says importBooks loads "the three data books" and exportBooks writes three workbooks. Both now move the documents book as well, so those comments are wrong. The journals (StockIn and StockOut) get an extra nullable document column in their tables, while the books keep their ten columns. Import has to fill that column. A document's first_row and line_count give a span of the journal's rows in book order. I match each row to its span using its position by seq, where the first data row is row 2. Doing it in SQL after the inserts avoids threading document numbers through insertRows.

Edge case: a folder from before documents existed has no documents book, so its rows stay NULL. The header should say so and should say that rows get marked at import. Postings also need a look. Another till may commit between counting the rows and writing, so first_row must be fixed under the journal lock. A test should import a folder with documents and check each row's number. It should also import an old folder and check that every row stays NULL.